The audio output class keeps a text of the last ALSA error and offers it through a `lastError()` getter. It fills that text in when the device fails to open or configure, when a write cannot be recovered, and when draining fails. Nothing seems to use it. It only adds state and string formatting to every failure path.

Please remove this unused diagnostic surface so that the class exposes only what callers rely on. Opening and playback must behave exactly as before: the same true/false results, and the device is still closed when configuration fails.

Today `openDevice` formats a message into `m_lastError` when `snd_pcm_open` fails and when `snd_pcm_set_params` fails. In the second case it also closes the pcm handle. `writeAlsa` writes a message when `snd_pcm_recover` returns a negative code and when `snd_pcm_drain` does. Each of these paths then returns false. The only reader is the public `lastError()` accessor. I need to confirm that no caller remains anywhere in the project; the build will catch any I miss. This fits a wider trim of getters nobody reads, like the main window's photocell event name and the serial watcher's `Lost()` and `Status()`.

I could keep the member and just stop exposing it, but then it is write-only state. Removing both the accessor and `m_lastError` from the header, and every assignment in the implementation, is cleaner. The failure branches collapse to plain early returns. The tail of `writeAlsa` becomes drain, then `snd_pcm_prepare`, then return whether the drain code was non-negative. The prepare still runs before the result is decided, as it does now. In the `set_params` branch I have to keep `snd_pcm_close(pcm)` before returning false, so the handle is not leaked.

No behaviour should change, so the main check is that everything compiles without the accessor. Any existing tests of the audio output's open and play results should pass unchanged. The main-window test no longer relies on `PhotocellEventName`. It reads the event code and name from the photocell window's header instead, which is handled alongside this change.